A file name given for CSAFile or InputLogFile does not survive as set. The blanks at its ends are dropped, so "value  logs/in put.log " stores "logs/in put.log". A tab after "value" is probably not taken as the separator either. The name should be exactly the rest of the line after the single blank or tab behind "value", end blanks included. It should round-trip through the option file the same way, ignoring a CRLF line end. The "usi" answer should show such names whole, with line-breaking, invisible or invalid bytes escaped, so a GUI never reads a broken default.

Today the setoption handling of a file name takes the rest of the line and trims it. The existing case for InputLogFile with "value  logs/in put.log " expects "logs/in put.log", with both the extra leading blank and the trailing blank gone. A name that really begins or ends with a blank can therefore never be set. The option file reader is probably just as loose, so a name kept with end blanks would come back trimmed on the next run. The header comments for readOptionFile and the setoption handling say "the whole rest of the line", the setoption one adding only "blanks included". That is ambiguous about the ends, so the behaviour has drifted toward trimming.

The rule I want is this: exactly one separator, a blank or a tab, after "value", and everything after it is the name. So "value " with nothing more is the empty name, just like bare "value". "value\tgame.csa" names game.csa. "value game.csa  " keeps its two trailing blanks. In the option file the same holds after the blank behind the option's name, because that is how writeOptionFile writes the line. The one exception is a trailing carriage return. A file edited on another system ends its lines in CR LF, and the CR must not become part of "in.log", or of a numeric option such as "LimitDepth 6". I could trim all whitespace and special-case nothing. But that is exactly what makes end blanks impossible, so only the CR is stripped.

The "usi" answer announces the kept names as option defaults. Once names may hold anything but control bytes in the ASCII sense, a name can carry U+2028, U+0085, a right-to-left override or a byte that is no UTF-8 character. Written raw, those would break or disguise the line the GUI parses. The escaping that echoed words get through shownWords is the right rule. But shownWords cuts long text, and a default must not be cut, or the GUI would take a truncated name as the value. So the handshake should use the uncut variant, shownWordsWhole, which applies the same escapes with no length limit. I still need to check how the handshake prints these values now and route both names through it. A long plain name with blanks and kanji must come out unchanged.

Edge cases: "<empty>" still means no file, and with end blanks kept, " <empty>" is a different, literal name. That is acceptable, but I should check that the comparison is exact. A name of only blanks is a real name. The control-byte refusal must still see the whole untrimmed name, tab included, and the tab counts only as the separator right after "value". The directory and device checks on CSAFile and InputLogFile should run on the exact name too.

I also need to update the header comments for readOptionFile and setoption to state the separator and the kept end blanks. The writer must write the name verbatim after one blank so the reader's rule inverts it.

The tests should pin several things. Setoption cases need the single blank, the tab and trailing blanks, and the old InputLogFile expectation changes to " logs/in put.log ". An option file case needs a leading and trailing blank, CRLF lines for a name and for LimitDepth, and announced values of " a b.csa " and "in.log". A two-run test should set names with blanks at their ends and check that the next handshake announces them as set. It should also check that the input log is written under the name with its trailing blanks. A dispatch test should check that each troublesome name is escaped in the second "usi" answer and that a long plain name is shown whole.